Verify / Repair detaches and rebuilds a site's tables even while an import, purge or resolution pass is writing that site. This risks corrupting the data or leaving it half-repaired. A repair should run only while no other writer holds the site. When it cannot get the site, it should report an error for that table and move on to the next.

For each table, VerifyRepair picks a directory (the site's data dir for per-site tables, otherwise the workspace's Data folder). It then detaches the table, runs RepairTable and reattaches it. Nothing prevents another writer from touching the same files meanwhile. Purge and the resolution pass now take a per-site write lock through SiteWriteLock::AcquireFor on their Database, so repair should take that same lock. Repair works on a directory, not on an open connection, so I use SiteWriteLock::Acquire(dir, SiteWriter::Repair, &progress). Shared tables under the workspace's Data folder aren't per-site, so they get a default-constructed lock and no acquisition.

If acquisition fails, I don't abort the whole verify. I record the table in result.checked and add "displayName: message" to errors. I log that error through progress and continue, which leaves that table attached and untouched. The lock must live until reattach, so it stays scoped to the loop body. A test should hold the site's write lock from another writer and check two things: the per-site table reports the lock's message and is not detached, and shared tables are still repaired.